The input binding editor is not wired into the application start-up. The backend leaves placeholder comments where the input model should be. QML never receives an "inputBindingModel" context property. The restart guards cannot ask whether the input editor is dirty, busy or holding a core. Developer input cores from the command line and the preview device list go nowhere. Update maintenance does not reach the editor, and keys from the main window never reach it.

The backend should build the input model and publish it to QML. It should connect the model to the game cores, the command-line options, the update flow, application focus and the windows that host the editor, so that binding editing works end to end.

Today Backend::build() constructs the game library model, the settings model and the window placement. Where the InputBindingModel belongs there are only comments. The m_guardLinks entries inputDirty, inputBusy, inputEditorHoldsSession and closeInputEditor are never assigned. The restart guard therefore treats them as idle, as the comment in followUpdateApply says it does for empty links. That means a restart or update can close a dirty editor without asking. The context property list has a bare "inputBindingModel" comment in its place, so QML bindings to it resolve to nothing.

I'll add a std::optional<InputBindingModel> member to the backend between the window placement and the game core clients. The position matters: teardown runs in reverse construction order, so the game library, window placement and crosshair profiles it refers to outlive it. It also outlives nothing that points at it. The test's tearDownOrder list must gain "inputBindingModel" between "settingsModel" and "igsCore" to pin that down.

The model is built with no parent and given the game library, window placement and crosshair profiles, and its ownership is set to CppOwnership so QML never deletes it. The four guard links become lambdas over dirty(), busy(), holdsCore() and closeEditor(). The game cores are created after the model, so setGameCore for "igspc" and "konami-viper" is called after the loop that hands both clients the crosshair profiles.

For developer cores, only the Viper client's catalogReceived is connected to updateGameTitles, as the old comment specified. Each developer input service is passed to configureCore with an empty sixth argument. When previewInputDevices yields a list, setPreviewDevices receives it. In followUpdateApply, the loop that puts each client into maintenance also calls the model's setMaintenance with that client's systemId. I'll give the loop body braces so both calls stay inside it.

The application-state handling goes in createEngine. Leaving the active state, or having an aim-test window without focus, cancels learning. If the model is on a real core, its live input is told whether the editor is focused. The old comment said "unless the overlay is active", but the overlay controller does not exist yet. I'll note in a comment that the overlay will keep its own focus once it arrives, rather than invent a check. The connection's context is the model, so it disconnects when the model goes.

In attachMainWindow, a KeyboardCapture is created on the main window. A focusWindowChanged handler attaches a capture to any window that has the "inputEditorHost" property and no "captureAttached" flag yet, then sets the flag so a window that regains focus is not captured twice. Null focus is ignored. I'm passing the window as the QObject parent, so presumably the capture dies with its window; KeyboardCapture's constructor still needs a look to confirm that.

Tests should check three things. The context property exists and has type orvanel::InputBindingModel. With --preview-input-devices and --preview-input-device, the model is not on a real core and lists the parsed sample devices after openPreview. With --input-core, --input-package and --input-state, realCore() is true, and supportsPreview accepts an igspc game but rejects a konami-viper one.